Skinned combo boxes look wrong on screens scaled above 100 %. The drop-down button, its arrow and the control's outline keep their 96-DPI pixel sizes. At 144 or 192 DPI the button is too narrow for the larger control, the arrow is tiny, and the one-pixel outline looks thin next to the system's scaled controls. The button's size and inset, the arrow and the outline should all grow with the window's DPI, so a combo box matches the other skinned controls, which are getting the same treatment. At 96 DPI nothing should change.

Today the button geometry comes from comboButtonRect, which takes the control's width and height and its style. Nothing in it knows the DPI. At 96 DPI a 160×24 drop-down list gives the button {141, 2, 158, 22}: 17 pixels wide, inset 2 pixels from the top, bottom and right. The painter probably works from the same fixed numbers, with a 7×4 arrow and a one-pixel outline, so on a scaled window the whole control looks like a 96-DPI drawing dropped into a bigger box.

The fix I want is to give comboButtonRect the DPI and scale every constant through it. Making each constant depend on the control's height would be the wrong approach. The other controls in this round, such as push button edges, edit focus lines and check boxes, all key off the window's DPI, so the combo should too. A tall control at 96 DPI should still get the 96-DPI button. The existing call without a DPI must keep meaning 96, so the old geometry test stays valid unchanged.

Rounding is the main edge case. At 144 DPI, 17 becomes 25.5, and I want 26, so halves round up. The inset of 2 becomes 3. That makes a 240×36 drop-down list's button {211, 3, 237, 33}. At 192 everything doubles exactly, giving {282, 4, 316, 44} for 320×48. The CBS_DROPDOWN style has its own, slightly wider button: 27 pixels at 144 and 36 at 192. That fits a wider base width scaled by the same rule. I check both styles at 144 and 192 DPI so a mix-up between them shows up, and I use SCOPED_TRACE so a failing case names its DPI and style.

For the paint itself, the arrow at 144 DPI should be 7×4 scaled, which is about 11×6, and centred in the scaled button. If it is a stretched drawing, its soft edges may fall under a darkness threshold. So the test finds the bounding box of the near-black pixels (red below 100) inside the button. It accepts a width of 9 to 12 and a height of 5 to 7. An unscaled 7×4 arrow fails both checks, and the box's centre must be within a pixel of the button's centre. The outline should be two pixels wide at 144. The test checks that the second row, at (40, 1), is still grey and darker than a red value of 230, which a single-pixel outline would not give.

The painting test sets record().dpi to 144 on the skinned window and calls PaintComboBox directly. It uses comboButtonRect with the same DPI to find where the arrow should be, so the geometry and the paint are checked against each other. The bounding box needs std::min and std::max, so the test file needs <algorithm>.

Beyond this file, comboButtonRect needs its DPI parameter with a 96 default. The combo painter has to read the window's recorded DPI and pass it through to the button rectangle, the arrow size and the outline width. Any hit-testing or child-edit punch-out that uses the button rectangle probably needs to pass the same DPI, and I still need to look at that. The existing 96-DPI tests, including the arrow row count and the punched-out child edit, should pass untouched. That confirms the default path did not move.